Finding the cover picture beside a track does more work than it needs to. For every track, the folder is listed once per candidate picture name, and a name pattern is built each time. The same picture should be found with a single listing, still ignoring letter case.

Right now pictureBeside walks pictureNames and calls QDir::entryList once per name with that name as a filter. Each call builds a matching pattern and reads the folder again, and this repeats for every track. The filter also makes the match ignore case, as the existing comment says. The names are plain words without wildcard characters, so a pattern adds nothing over an exact comparison. I list the folder once, keeping the same Files and Readable flags. Then, for each wanted name in priority order, I look for a file equal to it under Qt::CaseInsensitive.

Because the outer loop stays on pictureNames, an earlier name still wins over a later one. Among files differing only in case, the first one in the listing is returned, as found.first() did before. An empty or missing folder still gives an empty QString. The new comment should say why no filter is used.

A test should pin down three things. A file like "Cover.JPG" must be found for a lowercase wanted name. A folder holding two candidate names must return the one earlier in pictureNames. A folder with no match must return an empty string.